The test file for record entry repeats the same eight lines of setup in three tests. Each of those tests makes a temporary folder with a best-times file in it, wraps that file in file operations whose every save fails at the last step with EIO, builds the prompts mock and the record entry on top, and loads the scores. Any change to how such a failing run is set up has to be made in three places, and the copies can drift apart. I want one shared setup for a run whose saves fail, so each test only states what it checks.

Three tests build the same run with the same lines: RecordEntryFailure.ThePlayerIsToldOnceUntilASaveGoesThroughAgain, RecordEntryAtExit.NamesTheRecordsThatAreLost and RecordEntryAtExit.SavesTheRecordsThatWaitAndSaysNothing. Each makes a TempDir and a path to "minebs.txt" in it. It then builds a FailingFiles with Step::Replace and EIO, a BestFile over that path and those files, a StrictMock<MockPrompts>, a RecordEntry over the file and prompts, and a Module1 settings. It ends by calling entry.scoreload(settings). After that, each test goes its own way with expectations and calls.

I am gathering that setup into one plain struct that the tests create as a local. A gtest fixture would be the other option, the way TwoWindows is used higher up in the file. But these tests live in two suites, RecordEntryFailure and RecordEntryAtExit, and changing them to TEST_F would rename their suites or merge them. A struct keeps the test names as they are. Its members keep the order the locals have now, so construction still runs dir, path, files, file, prompts, entry, settings, and each member can use the ones before it. The constructor calls entry.scoreload(settings) once everything is built, which matches the last line of the old setup.

Each test then binds the members with a structured binding by reference. The bodies can keep using dir, path, files, file, prompts, entry and settings unchanged. The binding lists all seven members in declaration order, so the struct must stay an aggregate-like type with only public, direct non-static members. If a member is added later, every binding must be updated. Some bound names, such as dir or files, go unused in some tests. That should be harmless for structured bindings, but I will watch for warnings. The path changes from a deduced auto to const std::filesystem::path. It is the same type, since TempDir's operator/ probably already returns one. The mock's expectations are checked when run goes out of scope, just as they were when the locals were destroyed.

Beyond this test file, the same cleanup runs through other files. Several test files drop their own platform include blocks for windows.h and the POSIX headers in favour of a shared tests/records/system.h. The Windows file code folds the duplicated CreateFileW-plus-disk-type check in openToRead and openToAppend into one helper in an anonymous namespace. None of this changes what the record-entry tests expect.

No new test is needed, because this is a refactor. The three tests must keep their current checks: the exact warn and inputBox counts, the told message built from path and strerror(EIO), and the atExit behaviour. They should pass unchanged on both platforms. That shows the shared setup builds the same failing run as the copies did.